Every caller of ChooseVoice has to pass the default row-pitch tables, even though nothing ever supplies different ones. The form copies them into its own state for no reason, and tests and renderers pull in the whole song model just to get at pitch data. Voice choice should depend only on sound and row, and the pitch tables should be reachable without the song model.

Right now ChooseVoice(sound, row, rowPitch, altRowPitch) looks the ratio up in whichever tables it is given. In practice every caller passes DefaultRowPitch and DefaultAltRowPitch. That includes this wave-synth test, the render test and the song renderer's voicing context. The form assigns the same defaults to its RowPitch and AltRowPitch members at creation. The parameters add no freedom, only noise. So I am making the tables fixed constants, RowPitch and AltRowPitch, in a pitch-tables header. ChooseVoice will read them directly. Keeping the parameters "for flexibility" would keep alive a configurability that nothing uses.

Once the tables are fixed, a bad alternate-wave entry becomes a build-time fact. I am adding a static_assert that no AltWaveTable entry's LastRow exceeds AltRowCount, so every alternate row has a ratio. In this test file, playedRatios and the loudness check just drop the two table arguments and include the pitch-tables header in place of the song model. The tests should still find each wave's ratio range over sounds 1..15 and all rows. They should also still find alternates as loud as their main sound, so the voices chosen must stay the same as before.